The tracking link signer depends on libsodium only for HMAC-SHA256, URL-safe base64 and a fixed-time compare, and its public header includes sodium.h, so everything that includes the header pulls libsodium in. I want that dependency gone from this code and its header. Signatures must stay exactly as they are now, so links already sent out still verify. Signing runs once per link in every message, so it should also stop copying a target into a canonical buffer when the target is already canonical, which most are.

Today the `CTrackingLinkSigner` constructor calls `sodium_init`, aborts if it fails, and keys a `crypto_auth_hmacsha256_state` once into `m_keyed`. `Sign` clears the thread's `CanonicalScratch()` string, fills it with `AppendCanonical`, copies the keyed state, feeds it the infix and then the canonical target, and finalises. It then writes the first `kSignedBytes` of the MAC with `sodium_bin2base64` in the URL-safe no-padding variant. `Verify` checks the length, signs the target as `kAddress` and compares with `sodium_memcmp`. The only thing tying the header to libsodium is that keyed-state member.

I am replacing libsodium with a small HMAC-SHA256 class of our own, `CHmacSha256`. It takes the key once and signs a list of string pieces into a `kMacBytes` array, so the key is still handled once per signer. The member becomes `m_mac`, and the constructor just forwards the key. This also removes the abort path, so `<cstdlib>` can go. The header now includes the new class's header instead of sodium.h. The build rules probably still link libsodium for this target, and that needs a look.

Base64url is simple enough to write inline in the fixed buffer, which avoids pulling in a general encoder. It feeds bytes into a 32-bit accumulator and emits a character whenever six bits are pending. The remaining bits are padded on the right at the end, with no '=', and the buffer is NUL-terminated. Bits shifted past the top are already emitted and every output is masked to six bits, so the accumulator cannot go wrong. For `Verify` I OR together the XOR of every character pair, with no early exit, so the loop does the same amount of work whatever the inputs are.

For the fast path, `IsCanonical` sends a target to the slow path if it contains '%', '#', a tab, CR or LF, or, for a markup value, '&'. It also does so if the last byte is 0x20 or lower, matching the trailing trim in `AppendCanonical`. Any '%' goes the slow path even when decoding would leave it unchanged. Being conservative there costs only speed, never correctness. I still need to confirm that `AppendCanonical` changes nothing else in a target free of those characters, for example at its start. If it did, the fast path would sign different bytes.

While I am in `AppendAddressPart` I am restructuring it to append whole runs found with `find_first_of`, instead of one character at a time. The special set includes '&' only for `kMarkupValue`, so an address keeps '&' literally as before. A '#' stops the walk, and a tab or line break is skipped. If a reference decodes to nothing, `used` is 0, so I push the '&' itself and carry on after it. When a reference does decode, I advance by `used` and check the last decoded character. A decoded '#' is popped and ends the walk, and a decoded tab, CR or LF is popped. This relies on a successful decode appending at least one character, which needs a look in the decoders.

Tests should pin `CHmacSha256` to RFC 4231 cases 1, 2 and 6, which covers a key longer than a block. They should also show that splitting the message into pieces, including an empty one, gives the same MAC. For the signer, a plain target should produce the same signature as its percent-escaped form and as its markup-value form. That ties the fast path and the slow path together. The existing verify tests keep checking that a changed, truncated or empty signature fails, and that a signature fails under another key.